Two scale steps that are each invertible can still break the drawing context when applied together. A pair of 1e-160 scales underflows to zero, and a pair of 1e160 scales overflows. After that, cairo is left in an error state and nothing draws afterwards. Such a combined transform should draw nothing until the state is restored, and the context should then keep working normally.

Today concatCTM only checks whether the incoming transform is invertible. If it is not, concatCTM installs an empty clip instead of handing cairo a singular matrix. That handles one bad step. It misses the case where each step passes the check but their product with the current ctm() does not. Scaling by 1e-160 twice gives 1e-320, which is effectively zero. Scaling by 1e160 twice overflows to infinity. Cairo then sees a singular or non-finite matrix and poisons the context. My fix is to also test AffineTransform::concat(t, ctm()) and take the same empty-clip path when the product fails. Checking the result rather than trying to clamp the factors is simpler, and it reuses the existing behaviour. The product's order should match how cairo composes the matrices.

The test covers both the shrinking and the growing case, each inside a save/restore pair. It should check three things: the cairo status stays CAIRO_STATUS_SUCCESS, the red fill leaves the pixel transparent, and a later green fill actually lands, with the canvas cleared between the two cases.